The frame tool bar's Local Palette button shows whether the selected frame has its own palette, but unchecking it does nothing. A user who wants to drop a frame's local palette has no way to do it from there. Unchecking should remove the selected frame's local palette. Its pixels should be mapped into the global palette so the picture looks the same, and this should be a single "Remove Local Palette" undo step that Undo fully restores. Checking the button cannot add a palette and should only refresh the button. Frames without a local palette should not record any history.

Right now, MainWindow::Dispatch handles the other frame tool bar buttons. Disposal goes to SetDisposal, interlace to SetInterlace, and transparency to SetTransparency or a picker. CommandId::LocalPalette has no case, so unchecking the button changes nothing and the button can show the wrong state. The engine has EditPalette, which builds one undo step for the global palette or a frame's local one, but nothing removes a local palette. The mapping work already exists as RemoveLocalPaletteWithUndo, so the engine only needs an entry point that works on the selection.

I'm adding Engine::RemoveSelectedLocalPalette. It returns NoFrame() when nothing is selected. It returns Failed with kFrameToolbar when the frame has no local palette, so the button goes back to its true state and no history entry is recorded. The mapping reads colour usage, so I wait on job::kUsage and stop tasks before calling RemoveLocalPaletteWithUndo with a DialogNoPump progress. If the result is not Done, I restart the size task and return that result with kFrameToolbar. On success I return Changed with the selected index in the high bits plus kOneFrame, kFrameToolbar, kSize and kPaletteState. Only that frame's pixels and palette change, so a full kFrames refresh isn't needed.

In Dispatch, a checked LocalPalette button returns Done with kFrameToolbar, because adding a palette from the tool bar isn't supported and the refresh puts the check mark back. An unchecked button calls the new engine method. The header comment describes this as the tool bar button's action.

The test gives frame 1 a local palette that is the global palette in reverse, and renumbers the pixels so the picture stays the same. That makes a correct mapping non-trivial: each pixel has to land on a different index. After the removal, I check that localPalette is gone, that kFrameToolbar is in the refresh flags, and that every mapped pixel's global colour equals the colour it showed before. I also check that the current undo kind is RemoveLocalPalette. Undo must give back the exact document bytes and Redo must reproduce the removed state. A second call must fail without changing the history count.